In the shell's bottom tab bar, the focus tint can sit on the wrong tab. If the Scanner tab has keyboard focus, or was left focused when a sheet closed, and I then click Library, Library becomes checked but Scanner keeps the highlighted background. The unselected tab ends up looking like the selected one. The tint should always follow the tab I last chose.

In makeTab each tab is a QToolButton. Its style sheet gives the checked state bold text and the focus state a background tint. The focus policy is never set, so a mouse click probably does not move focus onto the button. Whatever widget held focus before keeps it. That can be a tab reached by keyboard, or the widget focus returned to when a sheet closed, and it keeps the tint while a different tab is checked. I could remove the :focus rule or restyle it to follow :checked instead. But the tint is useful for keyboard navigation, so I would rather make a click take focus as well. Setting Qt::StrongFocus on every tab does that: tabbing still reaches them, and clicking now moves focus to the clicked tab.

To test this I want a FrameTest case that waits for the shell and activates the window, because focus assertions mean nothing in an inactive window. It then puts focus on the Scanner tab by hand and clicks Library. It checks that Library is checked and Scanner has lost focus, then clicks Scanner and checks that Library no longer has focus. Disabling the runtime keeps the setup simple.